The panels' scrolling item view cannot size its contents by itself. When a panel's item container, a widget whose layout holds the tiles, is placed in the view, it does not follow the viewport's width. It is also not refreshed when items are added or removed, so the scene rectangle and the tile wrapping go stale. The view should host such a container, keep it at the layout's preferred size for the current width on every resize and on request, and set the scene rectangle from that size with a chosen offset so the tiles start inset from the top-left.

Right now CustomGraphicView owns its scene, reports selection, handles Control+A and refuses drops, but it knows nothing about how the items are laid out. Each panel probably has to place its container and compute a scene rect itself. I'll give the view a hosting call that stores the container and a margin, adds the container to the scene and lays it out. A public relayout() will ask the layout for its preferred size with the viewport width as the constraint, set the container's geometry to that size at the origin, and set the scene rect to that size placed at the margin. A negative margin such as (-18, -12) then shows the items inset. The resizeEvent override calls the base class and then relayouts. relayout() returns early when there is no container or it has no layout.

The layouts don't report items coming or going; they only move what changed, so their cached hint can be stale. That is why I call updateGeometry() on the layout before asking for the size, and why callers must call relayout() after changing items, rather than the view trying to detect changes itself.

The test should use a grid of 90-pixel tiles with spacing 4 and pin down several things: the container geometry and the scene rect match the viewport width and the row height of 94, the second row starts at the left, the tiles rewrap to two columns after the view shrinks, and adding four tiles followed by relayout() gives six rows.